The audio player plugin source has drifted from the project's formatting style. Several calls run past the line-length limit: the release call in `releasePlayer` and in `dispose`, the "player was disposed" exception in `ensurePlayer`, and the play call that carries the path and play token. A trailing comment in `stop` also has the wrong spacing before it. This makes diffs noisy and trips any format check. I want the file brought in line with the formatter's output, with no change at all in behaviour.

Today the file works, but a handful of statements are written on single lines that the formatter would break. In `releasePlayer` the `invokeMethod` call is split in an odd place, with a break right after `auto task =` and the whole call on the next line. The `PlatformException` throw in `ensurePlayer` is one long line. So are the `call(audio_player::kPlay, ...)` in `play` and the `_channel.invokeMethod(...)` in `dispose`. In `stop`, the comment after `++_playToken;` has a single space before `//`, which does not match the wider trailing-comment spacing the style uses. The most likely cause is that these lines were edited without the formatter being run afterwards.

The right fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-wrap the lines in my own style, and I don't want to fence regions off from formatting, because either would just drift again. In this file, the formatter breaks each call after its first argument and aligns the continuation under the opening parenthesis, which keeps every argument list readable. I need to make sure nothing but whitespace moves. Each `auto task = ...; co_await std::move(task);` pair has to stay in that order, with the same arguments and the same `QPointer` guards. The try/catch in `releasePlayer` that swallows failures at shut-down must also stay exactly as it is.

The same drift probably exists in the sibling sources: the video player wrapper, the native audio session that sends events, and the constants headers whose trailing comments are misaligned. Those should get the same formatter pass so the whole plugin layer is consistent. Any non-whitespace edits in those files, such as the video header's comments and event constants, need their own review rather than being folded into a formatting pass. No test should need to change for this file. Existing tests of play, stop and dispose should pass untouched, and if the project runs a format check, it should come back clean for these files.